The unit tests and benchmarks do not exercise ruletri's real Win32 window code. The fake used for them carries its own copy of class registration, window creation, the message loop, DispatchMessageA, DestroyWindow and PostQuitMessage. The window class, the loop and the window-procedure callbacks are now shared by the X11 and canvas back ends, but the tests never run that shared code. I want tests to run the real shared layer with only the platform underneath faked. They should still record which window calls the program makes and in what order, and still be able to make registration, creation or message retrieval fail.

At present the fake defines RegisterClassExA, CreateWindowExA, LoadIconA, LoadCursorA, GetDC, ShowWindow, UpdateWindow, GetMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, DestroyWindow and PostQuitMessage itself. It also keeps its own classRegistered, windowAlive, quitPosted and quitCode, and its own tag-addressed handles. UpdateWindow calls the registered procedure with WM_PAINT, and GetMessageA returns FALSE with WM_QUIT once a quit is posted. A passing test therefore says only that the program agrees with this copy. It says nothing about the layer in namespace win32 that the X11 and canvas back ends now sit under. That layer owns windowClass, classRegistered, windowAlive, quitPosted, quitCode, paintWasLast and the handles theWindow, theDC, theInstance, theIcon and theCursor.

I will make the fake a platform back end like the other two. It implements the platform hooks and nothing more. platformCreateWindow fails when creationFails is set. platformShowWindow stores the new visibility in shown and returns the old one, and platformWindowVisible reports it. platformDestroyWindow does nothing. platformNextEvent hands out the scripted queue in order. platformWaitForEvent returns false and platformFlush does nothing. The helpers window(), dc(), instance(), icon() and arrow() now return the layer's handles, so tests compare against what the program really receives.

The fake still has to record calls, and it must not replace the layer's definitions to do so. The linker's wrap mechanism suits this. Each wrapped window call gets a __wrap_ function that pushes its name onto calls (all but DefWindowProcA) and keeps what tests inspect: the Creation record, showCommand, registeredClass and registeredClassName, and the messages in defaultHandled. It then forwards to the matching __real_ function. Failing registration stays in the wrapper, which returns 0 before the layer is reached. Doing it there keeps the layer's class state untouched, and no separate hook is needed for it.

The end of the script needs care. When the queue is empty and getMessageFails is set, platformNextEvent returns -1. Otherwise it sets win32::quitPosted with quitCode 0 and returns a message with a null hwnd. I expect the layer's GetMessageA then reports WM_QUIT and returns 0, as the header's note says, but I must check the layer does not dispatch that null-hwnd message first. resetAll must now clear the layer's own state as well: windowClass, classRegistered, windowAlive, quitPosted, quitCode and paintWasLast. Otherwise a registered class or a pending quit would leak from one test into the next. MessageBoxA, GetClientRect and SetPixel remain plain fake definitions.

Other pieces have to move with this. The header exposes quitCode and quitPosted from win32 through using declarations and includes platform.h. fake_windows.cmake must pass a wrap flag for every wrapped call. The __wrap_ and __real_ declarations are extern "C" without WINAPI, which probably only works because WINAPI expands to nothing in this build. Removing the local DestroyWindow also drops the old fallback to WndProc when no class was registered, so the layer's behaviour decides that case now.

Tests should check several things. The order in calls should match the program's sequence. A failed registration should show no CreateWindowExA. A failed creation should go through the layer's error path, presumably ending in a MessageBoxA. A finished script should make WinMain return 0, and getMessageFails should produce the -1 path. UpdateWindow on a shown window should reach the window procedure with WM_PAINT. Finally, a test run right after one that registered a class should still register cleanly.